In TNaprForm.cpp the Qt includes are out of alphabetical order: QGroupBox comes before QGridLayout. Also, one line in Refresh() that builds the time cell runs past the line length the rest of the scheduling code keeps to. Both should match the shared formatting style so the file stays consistent and automatic formatting leaves it alone.

This file's change is purely cosmetic. In the include block, QGroupBox sits above QGridLayout, which breaks the alphabetical order the formatter expects. In Refresh(), the setItem call for column 2 builds a QTableWidgetItem from AppointmentTimeText of the "ont" value. That call is written on one line that is too long. The neighbouring files in this pass get the same treatment: long calls are wrapped and if/else bodies are split. So the fix here is to swap the two includes and break the argument list after the column index, aligning the continuation under the opening parenthesis.

Nothing about behaviour changes. The same items go into the same columns, the first row is still selected when there are rows, and ShowCurrent() still runs. I'm not touching layout or column widths here, even though other forms get real resizing fixes in the same sweep. There is nothing new for a test to pin down. The only check is that the file builds and that running the formatter over it gives no further edits.